The marker-scanning helper takes the source string as a parameter but never uses it. It silences the unused-parameter warning with a cast to void. This misleads readers into thinking the scan reads the text itself, and it clutters every call site. The helper should take only what it actually needs, and its contract should be documented. Behaviour must stay exactly the same.

Marche walks from a to b and asks the callback trova at each position whether a marker starts there. It collects the hits into a vector of TMarca. Judging by the index handling, it probably skips past each marker it finds and otherwise advances by one. The string s is never read: all text access happens inside the lambdas, which capture t.s or t themselves. The only trace of s is the (void)s line at the end. The parameter is dead weight, so I'm dropping it rather than keeping it "for future use". The two callers in Nodo, the sex scan and the age scan, just drop their t.s argument. The lambdas are unchanged.

I also want a one-line comment saying what the function returns: markers in left-to-right order, none inside another. That non-overlap property is what Dividi relies on, so it deserves stating. Marche is a template, so I need to check for any other callers in the project, since they would now fail to compile. The signature change is the only behavioural risk. Splitting by sex and by age, such as the bare-letter unit case "5 - 40 U", should behave unchanged. No new test is needed beyond confirming the build has no unused-parameter warnings.